The test harness that spawns a child process cannot leave the child's standard input open. It always writes the given bytes and then closes the pipe, and with no input it closes it at once. So a test cannot show that a script waiting on `input` from a pipe that never reaches end of input is still ended by Control-C, once the page-supplier threads run. Tests need a way to ask for a stdin pipe that stays open until the child exits.

Right now `Child` closes `in_` in the constructor when `input_` is empty. In `pump` it also closes `in_` as soon as `written_` reaches `input_.size()`, or when a write fails with something other than EAGAIN or EINTR. That end of input is what a script waiting in `input` would see, so it returns instead of blocking. I want to test that SIGINT still reaches the thread running Kel code while it blocks. For that the script must stay blocked, so the pipe has to stay open. I'll add a `keep_input_open` flag on `Command`, copy it into `Child`, and skip both closes when it is set. The harness's end of the pipe then probably stays open until the destructor or `finish` cleans up; I still need to check that those close `in_` regardless.

There is a catch. With the pipe held open and every byte written, `pump` would keep polling `in_` for POLLOUT. An empty pipe is always writable, so the loop would spin writing zero bytes. I'll add `in_` to the poll set only while `written_ < input_.size()`. In the normal case this changes nothing, since `in_` is closed once everything is written. A write error still closes the pipe, because a child that stopped reading gets no more input. The new console test sets the flag, grows the heap so the suppliers start, and checks that they run. It waits for "waiting", sends SIGINT, and expects exit status 130 with no "not interrupted" in the output.